Right-clicking a thumbnail in the strip opens its context menu with a blocking, nested event loop. The command then runs while the menu and strip are still mid-event. The menu should open without blocking. The chosen command should still reach the strip's command handler, but only after the menu has closed, so the UI and tests don't stall.

Today ThumbnailStrip::mousePressEvent builds the menu through ThumbnailMenu::create, holds it in a unique_ptr and calls exec. That spins a modal loop inside the mouse handler, then calls raise with IconMenu::commandOf on the chosen action. Besides blocking, this fires the command from deep inside the press event. It also makes the menu awkward to drive from tests. I want a non-blocking helper on IconMenu. It marks the menu WA_DeleteOnClose and hooks QMenu::triggered. It maps the action to a command id with commandOf, ignores id 0 or an empty callback, and queues the callback on the parent (or the menu itself when there is no parent). Then it calls popup.

Queuing matters because triggered arrives while the menu is still closing. Using the parent as context ties the callback's lifetime to the strip rather than the menu. On the strip side, the unique_ptr is released so the parent owns the menu until it deletes itself on close. The strip's raise becomes emitCommand, and the double-click path uses it too. A test should check that a triggered item reaches the handler only after events are processed, and that id 0 is dropped.